Without --data, jotterbase-cli always uses data.jb in the program folder. There is no way to point it at another program folder, and it can't give its version. Users who keep several program folders, or who run a shared installation, need the CLI to honour a chosen folder. That folder can come from an option or from the JOTTERBASE_FOLDER environment variable. A folder that doesn't exist yet should be made on first use with the default files, as the window does.

Today the CLI's main passes its words straight to LeadingOptions. The overview says the data set defaults to data.jb in the program folder, with nothing to choose that folder. I'll take --folder out of the words first, in either its space or equals form and before or after the command. Then I'll export it as JOTTERBASE_FOLDER so the programs the CLI starts resolve the same folder. Putting it in the environment reuses one lookup instead of passing a path through every command. It also makes the option beat the variable. I'll add --version and spell the folder rules out in the overview. When --data is absent, the folder is prepared before the data set path is resolved, using the same preparation as the window. That keeps a fresh folder matching the staging defaults.

The test should cover three cases: the variable alone, the option alone, and both set with the option winning. In each case, add has to create data.jb and an Exclude.lst byte-identical to the one in JB_PROGRAM_DIR_DEFAULT. A following search must then find page 0. When both are set, the folder the variable names must never be created. The window's desktop entries and rebuild launcher for shared installs probably need matching tests too.